When an RFC 2217 server never agrees to the COM-PORT option, every line-settings change and control command the port makes piles up in memory without limit while it waits. The held commands should be capped so that a silent or refusing server cannot make memory grow without end.

Right now, while `codec_` exists but `ComPortAccepted()` is false, `SetConfig` appends the line settings to `held_` through `telnet::AppendLineSettings`, and `SendControl` inserts its encoded units into `held_`. Both do this under `readMutex_` and return early. Nothing ever trims `held_`, so a server that never agrees to the option leaves it growing for as long as the application keeps changing settings or toggling lines. Output already has a ceiling in `kMaxQueued`, but it counts the server as gone and holds unsent data. The held backlog needs its own, much smaller cap: about 64 KiB, as a class constant next to the existing one.

I will check `held_.size()` against the cap before each append, in both places, and drop anything new once the cap is reached. Keeping the oldest entries and dropping later ones is the simplest choice. The check happens before the append, so one append can push the buffer a little past the cap, which is harmless. Raw TCP, where there is no `codec_`, is unaffected. A test should pin down two things: a scripted server that does agree still gets every SET-CONTROL in order, and a server that never agrees does not grow the held backlog past the cap.